In the multi-select lookup dialog (the cxGrid1 grid of TF_PesquisaGlobal5Report), clicking a column title does nothing, so users cannot order the results by name or any other column. They expect to click a title to sort ascending and click again to sort descending, as they do in other grids. The sort should apply to the grid only: the SQL the dialog runs must not change. Ticking a row, double-clicking it or pressing Return must still act on the record the user sees, and each new search should start unsorted, in the statement's own order.

QueryModel treats grid rows and query rows as the same thing. data(), setData(), the role provider, onCurrentChanged and syncViewToQuery all hand index.row() straight to query_.valueAt, setCachedValue or moveTo, and they take query_.recNo() as the grid row. QAbstractItemModel's default sort() does nothing, so a title click has no effect even with sorting enabled on the view. Supporting ordering needs a mapping between grid rows and query rows, and every place that crosses that boundary has to go through it.

One option is to rewrite the query with an ORDER BY and reopen it. The lookup's stated intent is that the order belongs to the grid, and reopening would lose the current record and the ticks held in the query's local cache (setCachedValue). A QSortFilterProxyModel is another option. It would be a larger change, though: the dialog, the selection sync and view_ all talk to this model directly, and the check-column and role-provider code would each need proxy mapping too. I'll keep two vectors in the model instead. order_ maps a grid row to a query row, and inverse_ maps a query row back to a grid row. When they are empty, queryRow and viewRow return their argument unchanged, so unsorted behaviour stays as it is. refresh() clears both, so a new result starts in the statement's order.

In sort(), the fetched rows alone aren't enough. I set rows_ to query_.recordCount(), which probably reads every record. I read every key once, stable_sort an identity permutation with a comparison that puts nulls or empties first, compares integers, doubles, dates and booleans as numbers, and compares everything else with localeAwareCompare. Then I build the inverse. Descending swaps the arguments rather than reversing, so nulls go last and ties keep their query order. Column -1 (or an unbound column with no order set) restores the query's order. The whole operation sits inside layoutAboutToBeChanged and layoutChanged, and then I call syncViewToQuery so the query's current record stays current and gets scrolled to.

refreshRow now receives a query row and converts it before emitting dataChanged, and the header comment should say so. The RoleProvider comment should say it gets the query row. In syncViewToQuery I'll stop forcing QItemSelectionModel::Rows and add it only when the view selects rows. That matches makeLookupGrid, which gains a wholeRows flag that defaults to cell selection. This dialog passes true. In the dialog itself, the clicked handler must pass DataSource1->queryRow(index.row()) to toggleTick. afterOpen should reset the header sort indicator to -1, and setSortingEnabled(true) turns title clicks on. Other callers of refreshRow or roleProvider still need a look to check they deal in query rows.

Edge cases to watch. queryRow and viewRow bounds-check and fall back to identity, which protects against a stale order after rows_ changes. Since sort() loads everything, fetchMore should have nothing left to add afterwards. The numeric check is only used when both values are numeric. Mixed types fall back to text comparison.

The test should click the name title twice and check both orders. The expected ascending order puts "CAIXA D'AGUA", then "PARAFUSO SEXTAVADO", then "Porca", which a case-sensitive character comparison would give as well. It should confirm that Query.sql() is unchanged, and that picking grid row 1 after sorting returns the record shown there rather than query row 1.